Across the test suites, code that only wants to let queued events and socket traffic be processed for a few milliseconds does it by calling WaitFor with a condition that can never be true and a short timeout. The intent is to let things settle. The form suggests the test is waiting for something that never comes, and the ignored result looks like a forgotten assertion. I want these spots to state plainly that they just let events run for a given time. Each spot should keep its current duration and behave as it does now, so readers stop misreading them.

Wherever a test needs to let things settle, it calls WaitFor with a lambda that always returns false and a timeout: 20, 50, 10, 30, 60 or 5, depending on the spot. WaitFor is clearly built to poll a condition while pumping events and to report whether the condition came true. With a predicate that never holds, it always runs to its timeout and returns false, and every caller ignores that result. The visible effect is that events are pumped for that many milliseconds. Sockets get to deliver what is already on the wire, and queued slots and deferred handlers run. Only after that do the negative checks run, such as EXPECT_EQ(game.Accepted(), 0), or checks that the retry counter or a status has not moved.

The trouble is readability. The idiom hides its purpose. A reader sees a WaitFor whose result is thrown away and may think an ASSERT was forgotten. The always-false lambda has to be decoded every time. The pattern is spread through GameCycle, HostChannels, Buying, CardReplies, LateBuy, OpenBoxes and several fixture helpers, including the chat fixture's Settle, which exists only to wrap it. Giving the operation its own name, PumpEventsFor(ms), says what these lines do: let the event loop run for a fixed time because nothing visible can be waited on.

I considered a few other ways. A comment at each site repeats itself and can drift out of date. A default argument on WaitFor would not remove the dummy predicate. I also considered replacing the pauses with real conditions. That does not work here, because many of these pauses sit where the test checks that something did not happen, and there is no positive event to wait for. So a named helper it is. It lives next to WaitFor in the shared test support. It probably just calls WaitFor with a never-true predicate, or pumps the Qt event loop until the deadline; I still need to check how WaitFor processes events so the two behave the same.

The durations must stay exactly as they are at each site. Several tests depend on them to give a stray line time to arrive before a negative expectation. Examples are the waiting channel getting "PPLACKBUY" without a digit, the logged-off client still handling hmWaitOrStatus and hmGameStart, and the retry after clock.Advance(999) not firing. Shorter pauses would make those checks pass vacuously. The Bingo case needs its 50 ms so that CountAsked("sounds\\Bingo.wav") sees the sound request. Settle should keep its 60, and the OpenBoxes loop its 5. No real WaitFor with a meaningful condition should be touched. Only the always-false calls get replaced.

Other suites outside these files may use the same idiom. I should search for the always-false lambda across the whole test tree so nothing is left in the old form. I should also think about whether Settle is still worth keeping as a wrapper. It has a clear comment, so I will keep it and just point it at the new helper.

No production behaviour changes, so there is no new behaviour to test. What must hold is that every touched test still passes with the same timings. The helper itself should be trivially checked: it returns only after roughly the requested time, and it processes events during that time, for example by letting a queued single-shot slot run. If it blocked without pumping, every negative check above would silently lose its meaning.